The fast skip over runs of printable ASCII in 8-byte words is copied into two scanners, and the copies step differently: one adds 8, the other adds 7 and relies on the loop's own increment. One shared skip should serve both, without changing what either reports.

Today FindMalformedUtf8 carries its own word scan at the top of each pass. While 8 or more bytes remain, it loads a word with bytescan::Load and checks it with UnprintableBytes. A clean word moves `at` by 8 and continues. A marked word moves `at` to the first marked byte via FirstMarked. Then the byte is handled, and the body moves `at` on itself. NothingToReport in the other scanner repeats this scan, but steps with `at += 7` plus the for-loop's `++at`. That is easy to break when either copy is edited. I am putting the scan into bytescan as SkipPrintable(text, at). It loops whole words until one has a marked byte, then returns that byte's position. Otherwise it returns `at` once fewer than 8 bytes remain. Each scanner then uses it as its loop start and step: `at` here, and `at + 1` in NothingToReport, since that body does not move `at` past the byte it checked.

The results should stay exactly the same. Marked bytes are still stopped at, and the last seven bytes are still taken one at a time. Every control byte is marked, so `lineBreaks` counting is unaffected. One thing still needs a look. SkipPrintable computes `text.size() - at`, so the body of FindMalformedUtf8 must never move `at` past the end. I need to confirm how it handles a truncated multibyte sequence at the end. Tests should pin the results for inputs of length 7, 8, 9 and 16, with a non-ASCII byte or newline at offsets 0, 7 and 8 and inside the last seven bytes. They should also cover a truncated sequence at the very end.